On small screens such as 640 x 480, or below a panel, the help window can extend past the available screen area, because its position is clamped but its size never is. It should always fit the screen, centred on its owner where there is room, and stay as large as the design asks otherwise.

Today placeFor starts from the window's frameGeometry size and bounds it to the available area. It centres that rectangle on the owner's frame, or on the area when the owner is not visible, and clamps its left and top so it stays inside. It then only calls move with the top-left corner. The bounded size is thrown away, so a window larger than the area still overflows. I want to keep the geometry maths but apply the size too. I will pull it into a free function, HelpWindowFrame, that takes the wanted size, the area and the owner's rectangle. It has no widgets or screens, so I can test it directly with plain rectangles.

The window system's border is frameGeometry().size() minus size(). It is probably zero until the window is decorated. So I pass the inner size plus the border, then resize to the frame minus the border before moving.

Data-driven tests should cover these cases:
- a roomy screen centred on the owner;
- a 640 x 480 area filled exactly;
- an area offset below a panel;
- an owner near the edge pushed back inside;
- a second screen with a non-zero left.

A live test should check that the shown window's frame lies inside availableGeometry. Its width should be 860, or less where the area is narrower.